The memory estimate for converting a GIF explains its per-frame JPEG allowance poorly. It says quality 80 stays "well under a byte per pixel" but never states what is actually budgeted or how large the margin is. The rationale should be clear, and the file should include the headers it relies on.

In MemoryOf, the jpeg term is width times height, which is exactly one byte per output pixel. This term is the frame's encoded JPEG, held from its encoding until it is written. The comment beside it says quality 80 comes out "well under a byte per pixel even for noise". That reads as a justification but leaves the reader to work out that the count is a full byte and that this is a deliberate upper bound. I want the comment to say plainly that one byte per pixel is counted. It should also say this is well above what quality 80 actually produces, about a quarter even for noise, so nobody "tightens" it to the expected size and loses the headroom. The arithmetic stays as it is.

While I'm here, the file uses std::pair as MemoryOf's return type. It probably also uses std::string and something from <algorithm>, reaching them through other headers. So I'll include <utility>, <string> and <algorithm> directly rather than rely on transitive includes.

This goes alongside the GifSource change. ReleaseBefore there now releases from offset 0 instead of keeping the header and global colour table mapped, because the table comes back from the file when it is read again. That change still needs a look against the rest of this estimate, but the formula here does not change. There is no behaviour change in this file, so a test only needs to check that the estimate still counts the JPEG term as width times height.